There is no way today to tell whether a stream attached to an output device ever actually made sound, or how much of the output has gone out. The device reports that it is running, but that does not show that a deck's audio reached the card. The engine needs to be able to read, from any thread, a per-stream count of frames sounded since attach and a total count of frames pulled. That lets it detect lost or silent outputs reliably.

Right now Attach claims a free slot with compare_exchange_strong, and Mix walks the slots, calling RenderInto on each stream and tracking only how far into the buffer something sounded. No frame count is kept per stream or across calls. So the engine cannot answer "did this stream's sound go out?" It can only see Running(), which stays true even when a stream produces nothing.

I'll add a uint64 atomic counter next to each slot. Mix adds `produced` to it whenever a stream yields frames, and after the block loop it adds `frames` to a device-wide framesMixed_. Relaxed ordering is enough, because readers only want the running totals. The tricky part is reuse: if a slot's old counter survived, a new stream would inherit its count. So Attach zeroes the counter before it publishes the stream pointer. The mixer then only adds to a counter that already belongs to the new stream. For that to hold, the free-slot check has to stay uncontested. Attach runs only on the UI thread, so a plain load followed by a store replaces the CAS, and a slot seen empty stays empty until this code fills it. FramesSounded scans for the stream's slot and returns 0 for a null stream or one that isn't attached.

The header needs the new arrays and the Reached/Failed helpers built on top. Tests should pin down several cases. A freshly attached stream reads 0. The count grows only by the frames the stream really produced. Reattaching into a reused slot starts from 0 again. A detached stream reads 0. FramesMixed grows by the full buffer even when nothing sounds.